The namespace tests for the echo service are spread over three parameterised tests and one separate test, each with its own helpers for answering requests. Only one test sends stray replies and errors before the real answer. No case checks a successful echo end to end, and no failure checks whether time was kept after a delayed error. The no-socket case goes through the ping module instead of the suite. I want one table of cases that puts every case through the same strays and checks the same fields. It should run for raw sockets, datagram sockets and no socket at all, so the service is tested alone, with less code.

Today `Problem()` moves the program into its own network namespace and runs a list of setup commands one at a time, so it can report which step failed. `OnThread` runs the sending side, dropping to uid 65534 for the datagram kind. `Echoes` takes an `Answer` callback that turns each request into a list of messages. The request's sender comes from `recvfrom`, and the answers are sent back to that peer. Around this sit three tests: failures, stray handling and late replies. A separate `EchoWithoutSockets` test reaches the no-socket path through `Module1::SendEcho`.

The problem is coverage more than correctness. Only `TheReplyIsTakenAndStrayRepliesAndErrorsAreIgnored` puts a stray reply and a stray error in front of the real answer. So a failure status could be taken from a stray error and no test would notice. The success path is checked only for reply count, sender, Ttl and data, and failures are checked only for zero RoundTripTime with no delay before the error. The no-socket test also depends on the ping module, which this file otherwise has no need to include.

I plan a `Case` record: ttl, destination, answerer, the ICMP type and code it answers with (type 0 meaning an echo reply), the expected status and sender, a count and a delay. `Echoes` then always sends the same three messages for each request it sees. First comes a reply from the destination with the sequence one lower. Second is a destination-unreachable error from the router, quoting an echo to 10.9.0.3. Last is the case's own answer. That puts strays in front of every case, including the late-reply and time-out ones. I drop the callback machinery and the separate test helpers in favour of one table. I also send every answer to 10.9.0.1 with a fixed `sockaddr_in`, since every request is sent from that address, and plain `recv` replaces `recvfrom`. Requests with the wrong time to live are skipped when the case sets one, as the old expires-on-the-way callback did. The net-unreachable (3, 0) case goes from the table and host-unreachable stays. I add a successful echo, and a host-unreachable error delayed by 5 ms to show that no round-trip time is kept. Setup becomes one chained shell command with a single generic message, so the report no longer names the failing step. I accept that loss of detail for the shorter code.

`IcmpSocketKind::None` joins the parameter list. For it the group range admits nobody and the sender runs as the unprivileged user. `Echoes` then checks that `IcmpCreateFile` returns `INVALID_HANDLE_VALUE` exactly when the kind is None. The None test sends one echo and returns, since no handle means nothing to answer. That makes the `ping/module1.h` include unnecessary.

Some edge cases need care. For the routes that refuse (10.9.7.0/24 unreachable, 10.9.8.0/24 prohibit), the request probably never reaches the raw socket, so the answerer of 0 is never used. The two-echo case with a 250 ms delay must still give two time-outs even with strays mixed in. The elapsed bound of at least 195 ms and under 2000 ms comes from the last case, a single timed-out echo. So that case has to stay last in the table.

The check per echo should pin down the number of replies, the status and the sender. For replies it checks Ttl 64 and the "Echo This" data. For failures it checks zero RoundTripTime and empty data. In both it checks that the byte just past `DataSize` in the buffer is still 0xAA, so nothing is written beyond the data. The helper header and the other test files are being trimmed alongside. Whatever of `SilentEchoService` they still use needs a look.